When a C++ routine runs out of memory, Python callers currently see the module's InternalError instead of Python's MemoryError. Allocation failure is a recognisable, ordinary condition, so it should surface as MemoryError. The golden-test output should name it consistently too.

Today current_failure() catches std::bad_alloc and classifies it as ErrorKind::Internal with the text "memory allocation failed". Everything that maps a kind to a Python class therefore sends it to internal_error. The same applies to the golden tool's kind_name, which prints "InternalError". Because of that, callers can't separate a real bug from an out-of-memory condition. I could special-case bad_alloc at the Python boundary, but the classification belongs in one place. So I'm adding a Memory member to ErrorKind and returning it from the bad_alloc handler, keeping the same text. current_failure stays noexcept and doesn't allocate.

Every switch over ErrorKind now needs a Memory case. Otherwise a switch with no case for it will fall out to the return after it and quietly keep reporting internal. kind_name should return "MemoryError". The code that picks the exception class for the module should return PyExc_MemoryError, and I still need to check where that mapping lives now, probably the new guard header. A test should force a bad_alloc through a guarded call and assert that Python raises MemoryError with that message, and that the golden output names it MemoryError.